When a text line is longer than the reader's length limit, the reader drops the rest of the line and gives no sign of it. A caller cannot tell a cut line from a full one. Callers such as the format-file parser need to know this so they can warn the user that part of a line was ignored.

Today Next appends each buffered chunk only while line.size() is below limit_. It appends at most limit_ - line.size() characters and still advances pos_ past the whole chunk. The overflow is passed over correctly, but nothing records that it happened. I want a cut_ member that Next clears at the start of every call and that a Cut() accessor reports. The spot to detect it is where the chunk is clipped. I will compute the room left as limit_ - min(limit_, line.size()), so the subtraction cannot wrap, and set cut_ whenever take exceeds room. The append then always uses min(take, room), and the separate size guard is no longer needed.

Edge cases: a line of exactly limit_ characters must not count as cut. That holds because take equals room on the last chunk and later chunks of the same line stop at the newline with take 0. A long line spread over several Fill calls keeps cut_ set once it is set. CR/LF handling is unchanged. Tests should cover a line of exactly the limit, one character over, an overflow that crosses a buffer boundary, and the next line coming back with Cut() false.